Several headers place the nlohmann/json_fwd.hpp include before the standard headers, out of alphabetical order, and some trailing member comments are misaligned. The formatter's include sorting and comment alignment flag these. The headers should match the project's formatting style so formatting checks pass and diffs stay clean.

In this script runner header, the include of nlohmann/json_fwd.hpp sits ahead of functional. That is probably a leftover from when the JSON forward declarations were added by hand at the top of the block. The formatter sorts angle-bracket includes within a block alphabetically, so it wants functional first. The same ordering problem shows up in the other headers that pull in json_fwd.hpp, next to array, cstdint, memory and similar headers. Separately, in CScriptRunner the trailing comments on waitCounter, waitForOk, pictures and windows start in different columns, because the pointer members have longer declarations. The formatter aligns consecutive trailing comments to one column.

I will let the formatter settle each of these rather than regroup includes by hand or add exceptions. The change is whitespace and ordering only. No declarations or default values change, and the quoted project includes stay in their own block after the system headers. A build check is enough. Reordering a forward-declaration header among standard headers should have no effect on what gets declared.